Two spreadsheet export cases are not covered by tests today. The first is a program folder the user cannot write into. Saving there should fail for both the .xls and the .xlsx export. The files already in the folder must stay exactly as they were, and no stray temporary files may be left behind. The second case is a very long edited cell that contains XML-special characters. It must come back intact when the saved .xlsx is read again. This matters because users keep their only copy of the stock data in these files, and a failed save or a truncated or escaped cell would lose their work.

The suite has tests for a save that replaces the whole file (saveReplacesWholeFile) and for a save failure that leaves the previous file in place (saveFailureLeavesPrevious). That second test fails the save by putting a directory at the target name. It does not cover a folder the user simply cannot write to, which is the common real case. In that case the save has to fail when it creates its temporary or staging file, before any rename. I need to confirm that both SpreadsheetHtml::save and SpreadsheetXlsx::save return false cleanly there. They must not touch the existing Magazzino.xls or Magazzino.xlsx, and they must not leave a half-written file or a hidden temp file in the folder.

I plan to test this with real filesystem permissions, not by mocking the writer. The point is to exercise whatever atomic-write path the savers actually use. The test seeds both files with "previous", saves the folder's permissions, and drops the folder to ReadOwner|ExeOwner. Root and some filesystems ignore that, so I probe by trying to create a file. If the probe succeeds, I clean it up, restore the permissions and QSKIP, because the case cannot be made for that user. After both saves I restore the permissions before any QVERIFY. A failed check then does not leave a folder that TempProgramFolder cannot delete. The test checks that both saves returned false and that both files still read "previous". It also checks that the folder listing, including hidden files, holds exactly the two original names. That last check is what catches leftover temp files.

The second gap is in xlsxReadBack. It already covers escaping, control characters and a non-BMP character. It does not cover a long string. A cell of 10,000 characters could expose a truncating buffer or a limit on the shared-string path. Ending the string with "<&>" also checks that escaping still holds at the end of a long run, and not only in short cells. I would set it in column 5 with grid.setText, because the read-back lambda already has cell(n) to get at it. I would then compare cell(5)[0] with the exact string. Nearby assertions such as cell(4) and cell(11) stay as they are. I should check that column 5 is a text column for the product exporter, so the value is stored as a string and not taken as a number.

If either save currently leaves a temp file behind, or the writer truncates long cells, the savers need a fix. The failure path would have to remove its staging file, and the writer would have to write full-length strings. I will look at both implementations against these tests. The new slot must also be declared among the private slots, next to the other save tests.

The tests should pin down the return values, the byte-exact content of the earlier files, and the exact directory listing. For the long cell they pin down the full round trip of the string.